Nothing can find out when a stored setting changes. Code that caches or reacts to a setting has to poll the store or re-read it. Any part of the program should be able to subscribe and hear about every key that is set or removed, and later unsubscribe.

Defaults is an abstract store. Subclasses such as InMemoryDefaults and SettingsDefaults implement value, setValue and remove, and nothing tells anyone when a key changes. I'll put the registry in the base class: a std::map from an int token to a std::function, with addObserver and removeObserver. Each implementation then calls a protected notifyChanged after it writes. The alternative is making Defaults a QObject with a signal, but that drags QObject into a plain interface. A callback also runs on the thread that made the change, which is what I want to document.

Observers may remove themselves during a callback, so notifyChanged iterates over a copy of the map. In SettingsDefaults the notify has to happen after the mutex scope closes, so an observer that reads the value back doesn't deadlock. The observer map itself isn't locked, so any concurrent registration probably still needs a look. Tests should cover set and remove on the in-memory store, one callback per change, and an observer that removes itself mid-notify.